Reading a field of the current row today takes two calls into the result set: one asking whether the cell is null and another fetching its value. For ODBC queries each call repeats the readability check and the column and cached-copy lookup. Every result set should be able to answer null-or-value for a cell in a single call, with the same results as before.

Today the base TMCustomResultSet has only IsFieldNull plus the typed Get*FieldValue getters, so a query without cached updates asks the result set twice per cell. I am adding virtual Read* methods to the base class. Each returns false for a null cell and otherwise sets Value and returns true. The default implementation composes IsFieldNull and the getter through NullOrValue, so other drivers keep working unchanged. Drivers that can do better override these methods. The ODBC result set does this with a single CheckReadable and column lookup for both the forward-only and the cached paths. TKMQuery's ReadCurrent* methods then call these methods directly whenever it is not in cached-updates mode and has a result set and a non-negative column index.

The default must not call the getter for a null cell. Passing the getter as a lambda keeps that call lazy, so it only runs when the cell is not null. In the ODBC path, the OEM conversion has to stay on strings, and the old getters should return empty or zero for nulls. A test should cover nulls and values in each type on both forward-only and cached queries, and on a driver that relies on the default.